The patcher screen knows only the newest release. Someone who skipped several versions sees just the latest notes, with nothing on the screen that leads to the release page for the rest. If an update turns out badly, the screen cannot return the installation to the version it had before. I want two things. First, the notes of every release between the installed version and the offered one, each under its own heading, with a line under the notes that opens the release page. Second, a "Go back to <version>" button that reinstalls the previous version, with progress and a Cancel button while it runs.

Right now PatcherComponent keeps a single kelvo::updater::Release in `latest` and puts its notes in `notesEditor`. setButtons configures only `primaryButton` and `secondaryButton`. updateFinished receives nothing but a juce::Result. showInstalled takes no arguments, and showUpdateFailed takes only the reason. So the screen cannot name the version it just installed, cannot show notes older than the newest release, and has nothing to say about a way back.

For the notes I add showNotes, which takes formatted notes, plus askForNotesSince, which takes nothing, and showNotesSince, which takes a kelvo::updater::NotesSince. The release list comes from another lookup, so the answer can arrive after the user has started a new check, and a stale list must not overwrite the current screen. I use an int `checkNumber` that each check bumps. A list that comes back tagged with an older number gets dropped. I forward-declare kelvo::notes::FormattedNotes so the header doesn't need the whole notes formatter. The notes side can already build several releases together with formatVersions and dateText, and it stops once the text would exceed maxVersionsCharacters. Because the list may be cut short, `notesLink`, a HyperlinkButton to the release page, sits under the notes.

For going back I use a public goBack(), a `backButton`, and an optional `wayBack` that holds the version to offer. After an update, the outcome carries the version the installation can return to, computed by wayBackFor from whichever version ended up installed. That value reaches updateFinished as `wayBackNow`, so the offer is correct whether the update succeeded or failed. A check can also supply it. offerWayBack shows the button as "Go back to <version>". To keep it from lingering in the wrong state, setButtons now hides it every time, and only the states that offer going back show it again afterwards. An update and a going back both need the same progress wiring and the same Cancel button. That shared part goes into startInstalling(title, status) and progressReport(). The function progressReport returns is called from the update's thread, so it posts to the message thread and must do nothing once the screen is gone. goBackFinished gets the version so the installed screen can name it, which is why showInstalled now takes a version. showUpdateFailed takes a title, because a failed going back should be headed differently from a failed update.

The edge cases I'm keeping in mind are these. If there is no way back, `wayBack` stays empty and the button stays hidden. A going back can be cancelled like an update, using the same `cancelled` flag. A notes list can arrive after an update has already started. An older release must pass the same signature check as a new one, and the signature has to name that older version and its file. The update code now runs goBackTo through the same throttled progress and counted installation step, so quitting waits for it. The class comment has to list the new component IDs "notes-link" and "back".

Tests should cover several points. The back button is hidden after setButtons and in states that don't offer it. It reads "Go back to <version>" when offered. A late notes list from an earlier check is ignored. "notes-link" exists. Going back refuses a signature made for another version or file, and it leaves the installed engine untouched when it does.